When arrow keys move the selection in the YouTube list, the selected row looks no different from the others. The cell style is None, so nothing marks the keyboard's place. The selected row should show its pressed background, the way a row of the movie list does, so keyboard users can see where they are.

Today YoutubeTableCell builds its background ImageView as a local in the constructor, gives it only the normal "movie_cell_bg_640_156" image, and sets the selection style to None. Selection therefore changes nothing on screen. Switching the selection style to a system highlight would not match the movie list's look. The cleaner fix is to keep the background as a member, give it the pressed image "movie_cell_bg_P_640_156" as its highlighted image, and override setSelected. The override calls TableViewCell's version first, then sets the background's highlighted state to match. The animated flag just passes through.

I also add a const showsPressed() that reports the background's highlighted state, so tests can check the look rather than the table's selection state. The test should use the cell the table actually displays, not a freshly made one. It should check that after Down selects row 1, that row shows pressed and row 0 does not, so a deselected row also clears its highlight. I include ImageView.h in the header for the new member.